The "Preparing the new page…" placeholder in the preparing-line panel is shown in English no matter what language the user has chosen. The message should go through the translation catalog like the rest of the GUI, so that translators can pick it up and localized users see it in their language.

Right now PreparingLine builds its wxStaticText from wxString::FromUTF8 with the ellipsis written as raw UTF-8 bytes. Nothing marks the string for translation, so xgettext never extracts it and wxLocale never looks it up. I'll wrap it in wx's _() macro and include wx/intl.h for that. I'm switching the ellipsis to the \u2026 escape because a hand-encoded byte sequence inside the msgid is awkward for the extraction tooling and for translators. The one thing to check is that the build's execution character set is UTF-8. Otherwise that escape won't produce the right bytes, and the literal may no longer match the catalog entry. The layout stays as it is: proportion 0, wxALL, and a border of GetCharHeight().

Outside this file, the message catalog template probably needs regenerating so the new msgid shows up. A test should check that with no catalog loaded the label text is still exactly "Preparing the new page…" with a real U+2026 character and not mojibake. Ideally a second test loads a stub catalog and confirms the translated text appears.